The decoder tests are harder to read than they need to be. The test that decodes a WAV with an unknown extension picks apart the output header field by field, yet leaves the other header bytes unchecked. The bad-input test also repeats a missing-file case that is probably covered elsewhere. I want shorter tests that check the whole output exactly and don't duplicate coverage.

Right now UnknownExtensionWavComesOutEqual reads the output bytes and checks the total size against 46 plus the PCM byte count. A small lambda then pulls out the 32-bit values at offsets 4, 16 and 42: the RIFF size, the fmt chunk size of 18 and the data size. Finally it parses the samples back with ReadWav16. That confirms a few numbers but never the format tag, channel count, rate or block align bytes directly. A single byte-exact comparison is both shorter and stricter. The input comes from WriteWav16, so its header is 44 bytes and everything after offset 44 is the raw sample data. The expected output is an 18-byte PCM fmt chunk (tag 1, 2 channels, 44100 Hz, 16 bits) followed by that same data, and I can build it with the testutil WavBytes and FmtBody helpers. The 18-byte fmt size is what makes the output header 46 bytes rather than 44, and the expected value has to reflect that.

The bad-input table also holds a nonexistent ".xyz" path and its "Check it exists" message. The missing-file behaviour is probably tested in another suite, but I still need to confirm that before dropping the case here. The wma and junk cases stay as they are, and the loop still checks the opener messages and that no temporary file is left behind.